Revalidating a form that has repeat groups is slow. While walking the fields, every repeatable frame and every step into a new parent path rebuilds the group's instance objects from the stored values: the whole collection, each nested group's array, and the object of the instance just left. A large repeat therefore gets converted from JSON again and again within one revalidation pass. I want those instance objects and group arrays built once per values state and reused for the rest of the walk. Results must stay exactly as they are now.

Right now `open_repeat_scope` calls `group_instances` to build the collection for a repeatable frame. Inside `repeat_scope`, nested groups are bound through `group_instances_value`, and when the walk leaves an instance, its slot in the collection is refreshed with `instance_object`. Each of these runs `instance_object`, which converts JSON into a zux value with `json_to_zux_untyped`. `group_instances` also recounts the instances each time, taking the stored array's length or, failing that, scanning the index. The validator in the other file calls both functions per frame and per child. The work grows with the number of children times the number of instances, and the values usually have not changed between calls.

I want a cache object, `InstanceObjects`, keyed by group path. For each group it holds a map from instance number to a built object, plus an optional slot for the whole group array, and that slot can itself hold an empty optional when the group has no instances. I first pull the counting out of `group_instances` into `group_instance_count` in an anonymous namespace, so the cached array path and the uncached one count instances identically. `group_array` builds the array through `object()`, so the per-instance cache fills as a side effect. The "previous instance" refresh in `repeat_scope` then just reads back the cached object.

I could cache only whole arrays, but the refresh needs single instances, and an edit to one instance should not throw away every other instance's object. That is why there are two levels. I am also adding an optional `InstanceObjects*` to `open_repeat_scope` and `repeat_scope` rather than replacing the old path, so callers without a cache behave exactly as before. `collect_repeat_group_arrays` gains the same optional parameter, defaulting to nullptr. Its header comment says the cache must belong to the given `values`, and I have to keep that contract.

Invalidation is the subtle part. A write to a path has to drop the array of a group stored at exactly that path. It also has to drop, for each "[n]." segment, the enclosing group's array and its instance n. I walk every bracket level instead of only the innermost one, because over-invalidating only costs a rebuild. Brackets that are not followed by '.' mark a leaf, not an instance container, so I skip them. A number that does not parse leaves the objects alone, but the array is still reset. An empty cache returns early. What I still need to check is that every write into the values during revalidation actually reaches `invalidate`. The environment has to own an `instance_objects` member, and since the validator passes `&env.instance_objects` through a const env, that member probably has to be mutable.

Returning references into `std::map`/`unordered_map` entries is fine, because those stay stable when other entries are inserted. The catch is in `group_array`: `group_of` returns `entry`, and then `object()` calls `group_of` again for the same key. Nothing new gets inserted, so `entry` stays valid. The collection is still copied out of the cached array in `open_repeat_scope`, because the repeat context mutates its own collection.

Tests should show that cached and uncached walks produce identical diagnostics for nested repeats. They should also cover these cases: a value edited inside instance k after the cache is warm, after which both instance k's object and the group array reflect the change; a group whose stored array is replaced wholesale; a group with zero instances, which still yields no field override; and a path like "a[1].b[2].c", which must drop entries at both levels.